The result list can't really be used from the keyboard. Space on a row doesn't check or uncheck it the way clicking its check box does. Enter doesn't open a row's lyrics. There is also no sensible tab order through the window's three steps. Users who work without a mouse need all of this.

Right now the ResultListView header declares one signal, RowClicked, which fires for a mouse click or for a key that moves the current row. Its keyPressEvent override emits only that. The window can't tell "the user wants to toggle" from "the user wants to see lyrics". I'll add two signals. CheckKeyPressed carries no row, because the window knows the current row and the selection and decides which rows follow it. RowOpened carries the row, so the window can first describe that row and then show its lyrics. An alternative is to let Qt's default Space handling toggle the check state in the model. That would likely bypass frmMain's checked count and the enabling of cmdTagThem. That is why the view only reports the key and the window does the work.

The override's body will need to emit these signals for Space and for Enter/Return, and it probably has to stop passing those keys to the base class. In frmMain I connect the signals and set a tab order. I also add a widget-scoped Escape shortcut on the lyrics viewer, and move focus between the list and the viewer when one replaces the other. One edge case is no current row: Space does nothing. Another is a current row outside the selection: only that row flips. Tests should check that both keys emit their signal. They should also check that Space on a selected block sets every selected row to the opposite of the current row's state and updates the count by the number of rows that actually changed.